In the per-pupil summary, each pupil appears under whichever spelling of their name was seen first, even when most of their records use another spelling or the class list gives the proper one. The summary should show the class list's spelling for listed pupils, and otherwise the spelling most of that pupil's records use. Some pupils have no name to show at all, such as a key that was only looked up or a name merged into another pupil. Those pupils currently get mixed into the name ordering, and they should sort after everyone who is shown.

Today `PupilSummary::index` walks every record once to bucket them by `names.pupilOf`, then fills `names_[p]` from `names.pupilName(p)`. It only does this for pupils that are listed or have results. The name table is changing so that a pupil's name is the class-list spelling when listed, else the spelling with the most records. Those per-name counts have to be counted again from nothing each time the records are gone through. This loop already visits every record, so I clear the counts first and call `countName` on each record's name id in the same pass. That is cheaper than a second walk, and the counts are then fresh before any name is asked for. Clearing matters: without it, re-indexing would keep adding to the old counts.

For the text itself I go through `pupilNameText` from PupilNames.h rather than `pupilName` directly. The table model's tooltip also draws on that header, so the summary and the tooltip probably stay consistent about how a pupil's name is presented. I still need to check what that helper adds beyond `pupilName`.

The ordering has a latent fault. `ids` is zero-filled, so a pupil skipped by the `continue` keeps id 0 and sorts at `ranks[0]`, among real names. With merged pupils and key-only pupils now present, there will be more such unnamed entries. I fill `ids` with all-ones instead and give those pupils a rank of all-ones, which puts them after every named pupil. The stable sort keeps them in pupil order among themselves. This assumes no genuine rank equals all-ones, which holds because ranks index far fewer names.

Tests should cover several cases:
- the most frequent spelling wins;
- equal counts give the first spelling seen;
- a listed spelling beats frequency;
- indexing twice gives the same names;
- unnamed pupils rank after all named ones.